Saving a snapshot can lose pictures or leave only half of a pair. If I type my own name and a snapshot by that name already exists, the new picture silently replaces it. With two cameras, the front picture can be saved while the rear one fails, and nothing tells me. If another program takes the planned name while saving, the write goes ahead anyway. Saving should never replace an existing file. It should save both pictures or neither, and when it fails it should tell me why, so I can choose another place or name.

Today `SnapshotSuffix` gives an empty suffix whenever the chosen name's length differs from the proposed one, that is, whenever the user typed their own name. Only a proposed name gets numbered: it counts the folder's `prefix*.jpg` files, then steps the `_%03d` number until no planned file exists. The shell then writes the pictures one at a time with `WriteSnapshot`, which encodes to JPEG and calls `platform::WriteFileAtomically`. That write presumably replaces whatever is already at the path. So a typed name that matches an existing snapshot overwrites it, and a front/rear pair is written as two independent writes. If the second fails, the first stays and the user only sees a note listing whatever was written, with no explanation.

For typed names I keep the plain name when none of its files exist. If any of them exist, I number from `_001` with the same loop. That fits the numbering already used, and the user's name stays untouched in the common case. I also move the folder count onto `platform::FindFiles` and count only entries that are not folders, so a folder named like a snapshot does not shift the number. A small `AnyExists` helper over `platform::PathExists` serves both checks.

Checking existence before writing still leaves a gap, because another program can create the file between the plan and the write. So the writing itself must refuse to replace. The new `WriteSnapshots` encodes every picture first and hands them all to `platform::WriteFilesAtomically` with `Existing::Keep`. This gives both-or-neither and no overwrite in one step, instead of cleaning up a half-written pair by hand. It reports a reason whenever it fails: a picture that cannot be encoded, a picture with no planned file, no pictures at all, or whatever the platform write says. That reason is logged and passed out through `why`. `WriteSnapshot` stays as a thin wrapper over it for single-file callers.

On top of that, `SaveSnapshots` plans, trims the plan to the number of pictures, and writes. If the write fails and one of the planned files now exists, another program probably took the name, so a fresh plan steps past it. I allow `kPlanAttempts`, which is 3, so a persistent failure cannot loop forever. If nothing in the plan exists, the failure has another cause, and retrying would not help, so it returns an empty list at once.

The caller has to change with this. `OnCapture` should collect the front picture, add the rear one only when `videoCount >= 2` and the graph delivers it, and call `SaveSnapshots` once. On an empty result it should show a failure with the reason, so the dialog needs a new message key and fallback text. One edge case: when the rear capture fails with two cameras, the plan still has two names but only one picture. Trimming to the picture count keeps the single front file, so this still saves rather than erroring.

Tests should pin down several cases. A typed name whose file exists gets `_001`, and the existing file keeps its bytes. A typed name with no existing file is written unchanged. A pair where the second file cannot be written leaves neither file. A file appearing under a planned name between planning and writing is stepped past rather than replaced. An empty picture list fails with a reason. The dialog should show the failure message when saving fails.